The explorer's distance column shows wrong figures for a unit whose metres pass 2,147,483,647. The metre count already arrives as a 64-bit value, but it is squeezed into 32 bits before the unit factor is applied. Very long distances should show whole and correct, as they do elsewhere.

In MakeExplorerItem the metres are read with wholeNumber into a qint64, and null or invalid values count as zero. The value is then cast through int before it becomes a double and is multiplied by the sport unit's Factor. That int cast is the bug. Anything above 2,147,483,647 wraps, so a long cycling unit shows a negative or meaningless number of kilometres. The fix is to convert the qint64 straight to double. A double holds every whole number of metres a realistic dataset can reach, so no precision is lost at this step. I could instead clamp the value or keep it integral until formatting, but that adds nothing, because the product with Factor is floating-point anyway.

The truncation to DistanceSize and the unit name suffix stay as they are. The other places that read Meter with AsInteger and narrow it to int are being widened in the same spirit, so this file follows that pattern. A test should pin down a unit of roughly 3,000,000,000 metres, with a unit factor such as km, and check that it renders as the full positive figure.